When adding a record through the N15 command fails, the user always sees "Record not added", even when the failure leaves it unclear whether the insert reached the database. The user can then add the record twice. An uncertain outcome should be reported as uncertain. A definite failure should keep the plain message.

In N151Click, the try block around ExecSQL and the "Record added" message catches every std::exception and shows "Record not added". A db::Error whose kind is ErrorKind::OutcomeUnknown, probably raised when the connection drops after the statement has been sent, ends up with that same message, which may be false. I will add a catch for db::Error ahead of the std::exception handler. It rethrows when e.kind() is OutcomeUnknown, so the error's own text, which probably says the record may have been added, reaches whatever outer handler reports database errors. I still need to check that such a handler exists and shows the message. Every other db::Error kind keeps the old "Record not added" message, and so do non-database exceptions. I will also update the comment above the try block.

Tests should check three cases. An OutcomeUnknown error must propagate out of the guarded block instead of producing "Record not added". Another db::Error kind, for example Cancelled, must still produce "Record not added". A successful ExecSQL must still show "Record added".